Every animation timer tick and every progress step makes the dialog's painter redraw the whole tree, even though only a carousel's slide or a progress bar has changed. That is wasted work on each redraw tick during a cross-fade or an install. Only the part of the window that actually changes should be drawn again. Every tick must still show exactly what a full repaint would. This must hold where a container's picture lies under the animated area, where a label's text crosses its edges, and where a progress fill reaches beyond the bar's own rect.

The painter test currently stands in for the dialog by calling painter.Notice with a WM_TIMER and the animation or progress timer id before each carousel OnTimer or StepProgress. That is the same path any other message takes, so every such tick draws the whole tree. The dialogs are moving to a scheme where an animation's timer and a progress step mark only an area dirty. The test has to drive that same path, or it stops checking what the product does. So animationTimer now calls the carousel's OnTimer and then tells the painter the carousel's animated area. progressTimer tells the painter the bar's drawn area before stepping.

I keep the choice of area in the dialog, not in the painter. The painter only sees a message and a wParam, and has no way to map a timer id to an object or a rect. The dialog frame already keeps its animation timers by id, and the install dialog knows which control its progress timer moves. So the frame checks whether a timer belongs to an animation and takes that object's area. The install dialog claims its progress timer for the bar. Anything else still falls back to a whole-tree Notice.

An area-only redraw is only correct if everything overlapping the area is drawn again, clipped to it. The old layout had nothing over or under the carousel, so it could not catch a wrong result. I wrap the carousel in a container with its own picture, so something lies under it. I add a white label whose rect, 80,30 to 300,60, crosses the carousel's left, right and bottom edges, so text has to be redrawn and cut cleanly at the edge. The Front of the progress bar now has a rect of 0,102 to 300,114, which reaches below the bar's 110. The bar's drawn area therefore has to be the union of its rect and its fill rect, or the fill's overhang would go stale. Because the carousel is now nested, I look it up through the root's first container, since the lookup helper probably only searches direct children.

The test should pin down that every redraw tick matches a full repaint. That covers a fade step alone, a fade step and a progress step in the same tick (every other step of the fade), and five progress steps alone after the fade. Area notices that come together in one tick must both be honoured.